When a class's lessons are replaced by a freshly read set, the database and the in-memory lesson list must stay consistent. The reader numbers its lessons from 1, so those IDs collide with rows of other classes that stay in the table. A failure partway through must not leave the class's lessons half deleted or half inserted. Replacing should succeed or fail as a whole, with one error message on failure. New lessons should get IDs after the highest ID that remains, and teacher accounts should reflect the new lessons immediately.

Today I have two building blocks. `LoescheUnterrichte` finds the positions with `DeleteUVPositionen` and deletes them step by step inside `InEinerTransaktion`; its header promises that on failure the table, lstUV and the accounts are as before. `SaveLstUVToDB` inserts every lesson of `KibDat.lstUV`, IDs included, in one transaction that rolls back on any failed insert. Neither one can insert just a given list of new lessons. Chaining a deletion with a separate save gives two transactions, and the reader's IDs starting at 1 clash with rows that stay, like the 6b lesson with ID 3.

I will split the body of `SaveLstUVToDB` into `InsertLessons`, which takes any list. `SaveLstUVToDB` then becomes a one-line call on lstUV, so its behaviour stays the same. `ReplaceClassLessons` then runs inside one `InEinerTransaktion` with `loeschungen + 1` steps. Each deletion goes through `SchreibeUnterricht` with '-', as in `LoescheUnterrichte`. The last step asks `GetKibNewID` for the first free ID after the deletions have run. It numbers `neu` consecutively from there, inserts them in bulk, writes one protocol line each and appends them to lstUV. I prefer this to inserting each lesson with '+' through `SchreibeUnterricht`. The bulk insert keeps the insert code in one place and puts all the new rows into a single step. Taking the ID only after the deletions means the new rows follow the highest ID that remains, not the old maximum.

There are edge cases. If `GetKibNewID` yields nothing, the step fails. `InsertLessons` opens its own transaction through `TA_Start`, and I still need to check that this nests correctly inside the outer one. A failed insert must also roll everything back and show only one dialog, not two. lstUV is changed only at the very end. Restoring it and the accounts after a failed deletion step is probably handled by `InEinerTransaktion`, as it is for `LoescheUnterrichte`, but I need to confirm that appending `neu` also gets the accounts booked. The header must state all of this, and it needs `QList` included.

The test loads the lessons and builds two 5a lessons with IDs 1 and 2, one for SCH and one for EKL. A trigger rejects the EKL insert. With that in place, the replace must return false after exactly one dialog, and the dump, the IDs and the accounts must be unchanged. After dropping the trigger, the replace must leave the rows 3/6b/MEI, 4/5a/SCH and 5/5a/EKL. SCH's Ist must rise by exactly one, since the 2 and 3 hours of 5a are gone and 6 are new. EKL must have 2. Rebuilding with `DicLehrerUVBilden` must give the same accounts as those booked.